The self-test run in the X session reports a "protected" check for the session's window manager, named after its process (for example "openbox protected"). The test that checks the self-test output treats that PASS line as an unknown check and never insists on it. It should accept that line and require it exactly once. The name follows the window manager the session runs: openbox by default, or the one set in PANEPROBE_WM.

Right now expectSelfTestPasses goes through the self-test lines by their six-character kind prefix. Each PASS name must be in checkNames and may appear only once. At the end, every entry in checkNames must have a PASS line. The window manager check does not fit a fixed entry in that table, because its name carries the manager's process name. The session script starts openbox unless told otherwise, so the name changes with the session. Putting "openbox protected" into checkNames would break any run under another manager.

So I will build the expected name from PANEPROBE_WM, falling back to "openbox", and append " protected". I'll wrap that in a small helper so the accept branch and the final requirement both use the same value. In the PASS branch, a name is accepted if it is in checkNames or equals that value. The existing duplicate check through passed.insert still covers it. After the loop I'll require that passed contains it, with a clear "no PASS line for" message. The expected skip set and the measurement count stay as they are. The test should pin down that the manager check passes once, under the configured name, and that a wrong name is still rejected as unknown.